When a control is cleared or learnt again in a MIDI mapping file, the other lines that name it stay behind. These are lines that were skipped at load because they were wrong or repeated. At the next start they are read again, so a cleared control comes back, or an old error reappears. Clearing or binding a control should leave exactly one line for it, or none.

Today `parse` keeps every line's text in `lines_` so comments survive a rewrite, but it records nothing about which control a skipped line names. `clear` removes only the line of the binding that was accepted. `bind` either rewrites that line or appends a new one. So a rejected "Pausa1 = note 1 6" outlives clearing Pausa1, and a rejected "Vol1 = note 1 7" sits beside the freshly learnt cc line. I'll store the control name on each `Line` whenever the key is a known control, even if the rest fails. Then I'll replace `removeLine` with `removeLinesOf(control, keep)`. It is used by `clear`, by `bind`, and by the eviction of another control bound to the same address.

When `bind` finds no accepted binding, it should take the place of the first unreadable line of that control rather than append, so the file keeps its order. The test should parse two errors, clear Pausa1, bind Vol1 to cc 8, and check the exact text. It should then reparse with no errors and no Pausa1 binding.